Two file operations in the file browser misbehave. Pressing Ctrl+V in another folder after Ctrl+C can paste the file twice, leaving a stray "memo (copy).vkd" beside the real copy. Delete also misbehaves on a volume that the home's trash cannot take from, such as a recorder's card. There it should not quietly remove the file, and it should not leave a hidden per-user trash folder on the volume. It should ask first. It should delete the file for good only when the answer is yes, and leave it in place when declined.

The copy test today clicks an empty spot in the other folder, presses ctrl+v, and waits up to five seconds for other/memo.vkd to appear. It never checks that nothing else appears. So a paste that fires twice, for example once through a shortcut and once through a menu or clipboard handler, passes unnoticed. I'll pause half a second after the copy lands and assert that "memo (copy).vkd" does not exist, with a message saying Ctrl+V pasted twice. The fix for the double paste is probably in the key handling, and that still needs a look.

For deletion, the existing test only covers files on the home's file system, where items go to trash/files with a .trashinfo under trash/info. A recorder's volume is another file system. The home trash can't take from it, and I don't want a .Trash-uid folder written onto the card. The behaviour I want is a confirmation dialog, then a permanent delete only on Yes. /dev/shm works as that other file system in a test. I'll make a folder there named after the test root's filename so parallel runs don't collide, and remove it with an RAII cleanup even if an assertion aborts.

The test has to pin down several things. A dialog must appear within five seconds, otherwise the file was deleted without asking. Escape must leave rec.vkd in place. A second Delete must raise the dialog again, and Return must remove the file. After that, rec.vkd may not sit in the home trash's files folder, and no .Trash-<uid> may exist on the volume. The delete code itself, meaning how it tells the volume apart and the dialog it shows, changes elsewhere. Escape mapping to No and Return to Yes are assumptions I need to confirm there.